Stopping the command-line tool with Ctrl+C, SIGTERM or SIGHUP while phones are downloading firmware cuts them off mid-transfer, in both `update` and `serve`. Phones are then left with half-written downloads. A stop should instead stop new orders and let downloads already running finish. It should say on standard error how many phones it is waiting for, even under --quiet, and a second request should end the run at once. A stopped `update` should exit with failure. Bad VerifySeconds or StallSeconds values in the INI file should be reported instead of being silently ignored.

Today `run_serve` calls `session.run` with the serve time, ignores what it returns, and goes straight to `session.stop()`. `run_update` does the same with its job-finished predicate. A stop request therefore tears the session down while phones are still pulling chunks. `socket_problem` is also abrupt: if a stop was requested it returns `kExitFailed` without even calling `session.stop()`. A stop can arrive during start-up after phones have begun downloading, so that path needs the same care. The cause is that the only reaction to a stop is to end everything. Nothing waits for transfers already in flight.

I want a stop to become a drain. I use `session.run`'s result as the signal that the run ended because of a stop request. I then call a session-level `finish_downloads` that takes a callback to report how many phones are still downloading. For `update` it also takes a tick, so the progress display keeps refreshing. How `finish_downloads` counts active downloads and how it notices a second request still needs a look on the session side. The terminal layer is moving from a stop flag to a stop count with `stop_request_count()`, so "Ctrl+C again" can cut the wait short. I could poll `stop_requested()` in a loop here in the CLI, but that would duplicate session internals in every command. It also could not tell a first request from a second.

The message text goes in one place, `waiting_text`. It handles "1 phone … its download" against "N phones … their download" and ends with "; Ctrl+C again to stop now". `print_waiting` sends it through `print_error`, so it shows even under --quiet. In `update` without --quiet, a live progress block is on screen. Writing straight to standard error would garble it, so there I route the line through `progress.print_line` with the "durori-cli: " prefix. It falls back to `print_waiting` when quiet. The discovery-failure path in `update` also drains first, because phones ordered by someone else may be mid-download there too.

For exit codes: `serve` after a stop stays `kExitOk`, even when the stop happened during start-up, because `run_serve` then returns `kExitOk` in place of `socket_problem`'s failure when a stop was requested. `update` tracks a `stopped` flag and returns `kExitFailed` if it was stopped, even when the records look clean. A run cut short did not do what was asked. Outcomes not reached by the time `session.stop()` runs still end "interrupted", as the existing comment says.

Separately, `verify_seconds` and `stall_seconds` gain an optional `problems` vector. A file value outside 1 s to 1 day keeps the default and adds a line naming the INI path. `run_update` prints those lines before starting the session, so the user learns the setting was not used. Other callers keep working through the defaulted parameter.

The test should start three simulated phones on a 64 KiB file with a slow chunk pace and a long reboot delay. It should run `update --outdated` and send SIGINT some way into the downloads. Then it should check the exact text "durori-cli: waiting for 3 phones to finish their download; Ctrl+C again to stop now" and exit code 1. A second case sends SIGTERM once that text appears. Both cases should judge the result by the phones' own record of completed or unfinished downloads, not by elapsed time, since timing would be flaky.